The multi-stage progress window's time-left text is misleading. It divides everything since the window opened by the current stage's fraction, so after a stage change it jumps to nonsense. It also shows a figure from the first noisy readings. The percentage is throttled together with the time text, so it lags behind the bar. The user can close the window mid-job and is then left with no sign that work is still running. The percentage should always match the bar. Time left should appear only once the current stage's rate is trustworthy. The window should stay open until its owner removes it.

Today `refreshTexts` returns early unless more than `kUpdateRate` has passed since the last rewrite or progress is 1. After that it computes `past * (1 / progress - 1)`, with `past` measured from `created_`, the moment the window was built. Two things are wrong with that. `progress` is the fraction of the current stage only, while `past` spans every stage before it, so the estimate is badly off as soon as a second stage starts. And because the percentage text is written behind the same throttle, the label can fall behind the bar it describes. The constructor also sets `WA_DeleteOnClose`, so the title bar's close button deletes the window. The `QPointer` then goes null and every later update is silently dropped while the job carries on.

For the estimate, I want to measure the rate within the current visit of a stage. So I record the stage, the time it became current and the fraction it started from. `update(bar, fraction)` restarts that visit whenever `bar` differs from the remembered stage, and `update(bar)` always restarts it. Returning to a stage counts as a new visit, because its earlier run went at a different speed. The estimate is `(1 - progress) * spent / done`, where `done` is progress made since the visit began. I only trust it once `kSettling` (0.5 s) has passed and `done` is positive. A wrapped fraction, or one that moved backwards, gives no estimate rather than a negative one.

One settled estimate is still noisy. I only show a number once a new estimate agrees with the previous one counted down by the elapsed time, within `kAgreement` (25 %) of that expected value or 0.2 s, whichever is larger. Until then, and right after a stage change, the text shows the dashes that `remainingText(HUGE_VAL)` produces. Progress 1 bypasses all of this and shows zero. A simpler moving average would still display early garbage, and the explicit agreement check keeps the rule easy to explain in the header.

The percentage moves out of the throttle: it is written on every `update(bar, fraction)`, so it always matches the bar. `update(bar)` hides the bar, so it also clears the percentage and its label instead of leaving a stale figure. `update(bar, fraction)` now reads the clock once and passes the same instant to both the visit bookkeeping and the text refresh.

For closing, `window_` is a plain `QWidget` rather than a subclass, so I can't override `closeEvent`. I drop `WA_DeleteOnClose`, set window flags with a title but no close button, and install an event filter parented to the window that ignores `QEvent::Close`. The filter is needed as well as the flags because a close request can still arrive without that button, for example from the window manager. The owner still deletes the window, so the null check after `processEvents` stays. Its comment should say "deleted", and the header should say the user cannot close the window. The header also gains the new members, the `startVisit` declaration and `<optional>`.

Tests should drive the injectable clock. They should pin down that the percentage updates on calls closer together than `kUpdateRate`, and that the time text stays dashes before settling and until two estimates agree. After a stage change the time text must fall back to dashes, and the rate must ignore time spent in earlier stages. Progress 1 must give the zero text, `update(bar)` must clear the percentage, and sending a close event must leave the window pointer non-null.